The result-file fuzzer covers the viewer's summary, the report and the command-line printer, but not the found viewer's new list of found files. That list reads TW_found_header, TW_found_path and TW_found_offset itself, sorts them and filters by path. A damaged result file must not crash it or make it allocate absurdly. The fuzzer should exercise it too.

The fuzz target builds a result directory from the input's four parts. It opens it through the engine and reads it the way the viewer's summary does. It writes the search info to /dev/null and runs the command line's printer. The new found-file list model loads the same files through tw::FoundList with its own parsing. That parsing includes names that may lie outside TW_found_path, names that may not end, and occurrence counts that may disagree with TW_found_offset. None of it is fuzzed today. I want the target to drive the list the way the model does. It should load with the directory and info.record_len and, only if load returns 0, order by each key (Found, Path, Count) in both directions. Each order then goes through filter with a short piece like "/a", and path is called on every resulting row so name lookups are touched.

I call FoundList directly rather than the Qt model because the fuzzer has no Qt. The size column is left alone since it stats real files. The directory string apparently carries a trailing separator, so I pass found.substr(0, found.size() - 1), which is probably what the model receives. The header comment should name the list too. A failed load is fine. The fuzzer only pins down that nothing crashes or over-allocates.